The fuzz harness for the origin decisions still expects any frame address with a backslash before its path to be refused, both when deciding the page origin and when admitting the fetch-key command. The origin code no longer refuses such addresses on its own and decides them from the parsed address instead. The harness's expectation is now wrong and will report failures on inputs that parse. It should expect an origin, and fetch-key admission, exactly when the frame address parses, so the fuzzer checks the real rule again.

Right now the harness has its own helper, `backslash_in_authority`. It looks past `://` up to the first `/`, `?` or `#` and reports whether a backslash sits in that span. The harness then asserts that `decide_page_origin` yields a value only when `Url::parse(frame)` succeeds and that helper is false. The fetch-key branch of `admitted` uses the same conjunction. The helper copies `ambiguous_authority` in the origin code. That function is going away, along with its early "backslash in its authority" failure, so `decide_page_origin` now just parses and goes on. Probably the URL parsing now reads such addresses the way browsers do, so there is no second reading left to refuse.

If I left the helper in place, every frame with a backslash in its authority that parses would trip `ORV_FUZZ_CHECK`. I could rewrite it into a check of which host a browser would pick, but that would only duplicate the parser's own logic inside the oracle. The honest expectation is simply parse success, so I drop the helper and reduce both conditions to `Url::parse(frame).has_value()`.

The check that `origin->is_local()` matches `orv::fuzz::is_own_page(frame)` stays as it is, and it now carries more weight. An address like a foreign host followed by a backslash and `@` plus the app's host has to be judged non-local by both sides. `is_own_page` still needs a look to confirm it reads the backslash the same way the parser does. The seed corpus should include backslash-in-authority frames, both ones that parse and ones that don't, so the fuzzer exercises this path.